When the application is installed under a prefix whose path contains a space, for example a folder named "Meine Programme", the installed desktop entry's launcher line breaks. The desktop environment cannot start the program or open character files with it. The entry should quote the launcher path so it works and passes desktop-file-validate cleanly for such prefixes.

The installed brevant.desktop probably has its Exec line built from the install prefix with the binary path written bare, followed by %f. With a blank in the prefix, launchers split the path at the space. desktop-file-validate probably also complains. The existing Installed tests only check a default prefix, so this never surfaced. The fix belongs where the entry is generated at install time. It should quote the path, since the prefix is only known then. It should not rely on PATH lookup with a bare program name, because a custom prefix is usually not on PATH. The quoting has to follow the desktop entry spec's rules for double quotes. Characters like quotes or backslashes inside the prefix probably need escaping too, which I still need to check.

The test installs into a temporary directory with a "Meine Programme" subfolder via cmake --install --prefix. It requires the install to succeed and pins the exact line Exec="<prefix>/bin/brevant" %f, using QFile::encodeName for the bytes. It also runs desktop-file-validate and expects exit code 0 with no output at all, so warnings count as failures.